Across the codebase, string literals for object names, tooltips, form labels and test expectations are still written with the older QStringLiteral macro. The rest of the project is moving to Qt 6's string-literal operator, so the extra-user dialog now reads differently from its neighbours and is wordier than it needs to be. The dialog should spell its literals in the same shorter, modern style. Its behaviour must not change: the same object names, tooltip texts and row labels have to come out, so tests and anything that finds widgets by name keep working.

Right now the TExtraUserDialog constructor wraps every literal in QStringLiteral. That covers the dialog's own object name "rv1", the names of the Name, PWord, SecurityLevel and Note widgets, the two tooltips about six-character minimums, and the four form row labels. Nothing about this is broken. The issue is consistency. The same modernisation is going into other dialogs such as TLocalLogin and into the test suites, so this file would be left as the odd one out.

I'll add a using-directive for Qt::StringLiterals just after the includes and before the vellix namespace, matching how the other files do it. Then each QStringLiteral("…") becomes u"…"_s. Both produce a QString built at compile time from UTF-16 data, so the runtime values are the same. I'm not switching to QLatin1String or plain char literals, even though some code elsewhere uses QLatin1String(name). Those would change the type or bring in a conversion at the call site, and that isn't the point here. Placing the directive at file scope is safe because this is a source file, not a header, and the operator lives in its own namespace. There are no concatenated multi-line literals in this dialog, so the rule that the suffix goes only on the last piece doesn't come up.

The calls whose values come from elsewhere stay as they are: the texts::extraUserDialogCaption() caption, ExtraUsersController::levelTexts(), the maxLength widths and the button box setup. There are no new tests to write. The existing dialog tests that look up children by object name, check tooltips or check form labels should keep passing unchanged, and that is the evidence that the strings are byte-for-byte the same.